Installing replaces the runtime's settings tree under HKEY_CURRENT_USER and keeps no copy of what was there before. A user who already had entries loses them for good. The tree as it stood before the first install should be saved in the install directory. If it cannot be saved, the registry must be left untouched and the install must stop with a clear message.

Today WriteMountTable deletes the whole settings tree and writes the five mount entries. It returns nothing and only raises ERegistryException when a key or value cannot be written. The old tree is gone once the delete runs, so an uninstall has nothing to restore. I want the header to state that the old tree is kept first, in kRegistryBackupName inside install_dir through SaveRegistryBackup. The function then returns bool. False means the copy could not be kept, and in that case the registry is left as it was. The existing exception stays for failures that happen after the delete, and what was written up to that point stays too.

A bool fits better than a new exception. This failure happens before anything changes, so the caller can stop cleanly. InstallSequence prints the backup path, says nothing was installed, and returns 1. There are edge cases. On a first install there is no tree yet, and the saved copy should say so. A damaged store that cannot be read must give false and leave no backup file. Because the install directory now has to exist for the copy, the tests need to create it before they call WriteMountTable. Tests should check the return value and the order of the registry calls, including the listing of the tree before the delete.